The SVG files we export are hard to edit and print. Every shape carries its own full stroke and fill attributes. Graphs are not grouped or labelled. A dashed line comes out as many separate segments. The whole document asks for crisp edges, which makes curves and diagonals jagged. The file's size is always in pixels. I want SVGs that are tidy to edit in a vector editor, with smooth curves, and optionally sized in real units on paper.

Today the surface writes shape-rendering="crispEdges" on the root svg element, so diagonals and curves are rendered without antialiasing too. Its member appendStroke and appendFill write a shape's paint straight onto that shape's element. I'll move paint into a string computed by a static paintOf, and add an axisParallel check so that only shapes whose segments all run along x or y get crispEdges. Consecutive shapes whose paint string matches share an open group that carries it; usePaint opens a new group when the paint changes, and closePaintGroup ends it. beginGroup and endGroup, overriding the new surface hooks, wrap each graph in a group titled with its label. The graph group has to close before the clip group, both in finish and probably whenever a clip changes, and paint groups must nest inside both. I'll override dashedLine so a dashed line becomes one element with a stroke-dasharray.

setPaperSize rewrites the root's width and height attributes into millimetres. It does nothing once finished or when either side is not above zero. That keeps the pixel viewBox, so geometry stays unchanged. Tests should pin down that attribute rewrite, crispEdges appearing only on axis-parallel shapes, shared paint groups, graph titles, and that groups stay balanced when clipping is mixed in.